The status line posts a "limits changed" D-Bus signal through libsystemd, loaded at runtime only when a signal has to go out. That still costs a library load and a multi-step connection on a process that starts on every Claude Code status update. It also fails silently on machines without libsystemd. Sending should need no D-Bus library at all. It should stay bounded by the existing one-second timeout, and it should work with any session bus address a user may have, including abstract sockets and address lists. Each post should report true only when the bus has actually accepted the signal.

Today `post()` reads `DBUS_SESSION_BUS_ADDRESS`, and `SdBus::load` dlopens `libsystemd.so.0` and binds eleven sd-bus functions. If the library or any symbol is missing, the call returns false. Otherwise it creates a bus, sets the address, marks it a bus client, starts it and emits the signal. `deliveredBefore` then spins `sd_bus_process` and `sd_bus_wait` until the bus is ready and nothing is queued for writing, or until the one-second deadline passes. After that it closes and unrefs the bus. The lazy loading only helps runs that send nothing. A run that does send pays for loading libsystemd and its dependencies, plus sd-bus's own setup and round trips, all inside a process whose start time matters.

Linking libsystemd directly would make that cost worse, because every start would pay it. So I want to speak the small part of D-Bus I need myself. That means a Unix socket connect, EXTERNAL authentication, BEGIN, a Hello method call and the signal, all written in one go. Then I read until the reply to Hello shows up. The bus handles messages on a connection in order, and the signal sits right behind Hello in the stream, so I count a method return for Hello as acceptance. An error reply, a reply that is not OK, or the peer closing the connection all count as refusal. This keeps the whole exchange to a single round trip, and every wait stays under my own deadline. That deadline matters because sd_bus_flush would have waited out the bus's much longer authentication timeout. I will need a small message encoder and header decoder, and a parser for the address list. I plan to keep them as separate units so each can be tested on its own.

For authentication I send the effective uid's decimal digits, hex-encoded, after a leading zero byte. The response line must start with "OK "; anything else means this is not our bus. After that I step past whole messages using their length from the header. Anything before the Hello reply, such as a signal the bus pushes at me, gets skipped. I also cap how much I buffer, so a peer that keeps talking cannot grow the buffer without bound.

There are several socket edge cases to handle. An abstract name goes after a zero byte in `sun_path`, while a path needs room for its terminator, so any name that does not fit is rejected. I connect non-blocking. A full backlog gives EAGAIN, and I retry with a short sleep until the deadline. EINTR is retried everywhere. Sends use MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. My `poll` helper rounds the remaining time up to whole milliseconds and treats a hang-up or error as readiness, so the next read or write returns the real failure. The first address that connects is the bus, and later entries are not tried after it. Since `post()` is noexcept and the strings allocate, I catch everything and return false.

Beyond this file, the build no longer needs the sd-bus headers or the library. The test support's private session bus probably used sd-bus as well, and it needs to watch for signals some other way, for example by reading a monitoring child's output line by line. That still needs a look.

The tests should pin down that each post reaches a listener exactly once, by waiting for three signals and still seeing only two. They should check that a bus on an abstract socket works and that address lists are honoured. A fake Unix-socket bus should cover the failure paths: refused authentication, a connection closed early, and a bus that leaves the connection sitting in its backlog and never accepts it, which must return false within the deadline. Separate byte-level tests should fix the exact wire encoding of a signal. They should also show that headers decode in both byte orders and that junk or oversized input is rejected, not misread.